Moving between the four pages of the main window from the keyboard does not work reliably. Ctrl+Tab and Ctrl+Shift+Tab (and the usual Ctrl+PgDn and Ctrl+PgUp) should show the next or previous page and wrap around, whichever control has the focus: an edit, the date picker, a grid or the tabs. Today the grid's Tab/Enter handling treats a Ctrl+Tab like a plain Tab. Tabbing also reaches Process before the page's own controls, not after them. The window's minimum size also ignores the space the previews' legends and the grids' columns need.

Keyboard handling in the main window goes through eventFilter. For a key press on the focused widget of this window, it hands the event to CMDialogKey. CMDialogKey checks only whether the key is Tab, Backtab, Return or Enter, and takes direction from Backtab or Shift. So Ctrl+Tab counts as a forward Tab and is consumed there. Page switching is left to whatever the focused widget and PC_Main do with the key themselves. A date picker or grid probably uses PgUp/PgDn or Ctrl combinations for its own purposes, so the behaviour depends on where the focus is. I want page keys caught before any control sees them.

So I'll add a PageKey check in the event filter, ahead of CMDialogKey. It strips the keypad modifier so numpad PgUp/PgDn still count. Ctrl+Tab means next and Ctrl+Shift+Tab means previous. Backtab with Ctrl, with or without Shift, means previous, because some platforms deliver Shift+Tab as Backtab. Ctrl+PgDn means next and Ctrl+PgUp means previous. The index wraps modulo the tab count. It does nothing when PC_Main is disabled or has fewer than two pages, so those keys fall through as before. Changing the index through setCurrentIndex fires currentChanged, and that runs PC_MainChange, so the page save/load logic runs just as for a mouse click. As a second guard, CMDialogKey should ignore Tab and Enter whenever Ctrl or Alt is held, so it only ever handles plain or shifted navigation. Doing this in the filter, rather than subclassing each control or adding QShortcuts, fits how the window already routes dialog keys.

Tab order is the second problem. The pages are built after BBtn_Process, so in the focus chain Process sits before the page controls. After BuildPages I'll walk the chain from nextInFocusChain() back to this. I'll keep the last widget whose focus policy is not NoFocus, and call setTabOrder(last, BBtn_Process) unless that widget is already Process. It has to be a focus-taking widget, because tab order can only be set after a control that takes the focus.

Third, SetupPreview, SetupSG_DSM and SetupSG_DSF currently run after SetupConstraints and FitToWorkArea. The minimum size is therefore computed before the legends and grid columns have their sizes. I'll move those three calls to just before SetupConstraints. That needs a look: they must not rely on the current page being set or on the currentChanged connection, both of which still come later.

Tests should drive real key events through the X11 path. Each combination (Ctrl+PgDn, Ctrl+PgUp, Ctrl+Tab, Ctrl+Shift+Tab) should be tried from an edit, the date picker, both grids and the tab bar. They should check wrap-around both ways and that Ctrl+Tab twice advances two pages, and assert both PC_Main's index and CurrentPage. The date picker and filter grid only take the focus when in use, so the fixture must enable them first.